The headless test harness and the soak tool each carry their own copy of "power on, attach callbacks, run the game loop until stopped". They should share one entry point so the two cannot drift apart. The title-menu tests should also read more uniformly.

Today `power_on` in the harness resets the globals: it seeds rand with 1 and clears `g_score`, `g_last_mode` and `g_last_speed`. `run_program` then attaches its session callbacks and runs `run_game_loop` until `HeadlessStop`. The soak tool has its own `run` that calls `power_on`, attaches raw observer and button callbacks, and catches the stop itself. It never detaches them afterwards. I will fold these into one harness function that takes a frame count, an observer, a buttons callback and a context, and that always detaches both callbacks at the end. `run_program` becomes a thin wrapper that passes `deliver` only when a button source exists and nullptr otherwise. The soak tool calls the shared function directly. The header then needs the headless callback types, and the soak tool no longer needs the loop header.

In the menu tests, the "action off the start row" case stands alone, though `expect_title` can express it. I fold it into the fixed-order test as one more expectation: the row still reads `ROW_SPEED` at frame 60. That is the behaviour worth pinning. The old explicit check that no frame is ever in game is not carried over, so I should confirm that `expect_title` still catches a stray start.